When another copy of the program writes to the same file while a list is open, the list stops agreeing with itself. "记录：" and the 合计 labels come from separate statements that run after the first rows are read. Scrolling can then reach more or fewer rows than the count says, a title sort or an export can pick up rows the 查询 never found, and a deleted row drops out without notice. The list should show exactly what its 查询 found: each row once, in order, with its count and totals. A row deleted since then should keep its place, marked as gone, and the popup actions should not act on it.

Today `myRef` calls `m_model->setList` with the connection, the list and the where clause. It forces a layout and repaint so the first rows appear, then runs `runTotals` as a separate statement. For a windowed model it also appends a `COUNT(*)` term. So `m_count` is either that separate count or `rowCount()`, and `m_totals` are sums taken at a different moment from the rows. With another copy writing in between, the grid, "记录：" and the totals each describe a slightly different list. The windowed model reads each part below the last row it read, and a title sort re-runs against the database as it stands now.

The model is being reworked into a cursor. Inside one read it takes the key of every row of the filtered list in order, together with the list's totals, and reads the row values by key as the grid scrolls. So the window should stop computing totals itself. I pass `m_desc.totals` into `setList` and take `m_model->totals()` and `m_model->count()` afterwards. The early repaint and the extra count term go away, because the count is now just the number of keys. I am keeping the call to `applyColumns` and the per-column label loop after it.

A row read after its document or line has vanished still holds its place and is shown greyed as gone. `hasRows` guards the popup actions, so it should mean "there is a current row that is not gone", not "the model has rows". That means it calls `currentRow()` and checks `m_model->isGone(r)`. `currentRow` currently calls `hasRows`, which would now recurse, so it has to test `m_model->rowCount() == 0` directly. `myRef` should also use `rowCount() > 0` to pick row 0, so that a gone first row still gets selected. In `myList`, a gone current row must not feed its key text to the line grids. It gets an empty key, exactly like no row at all. The comment in `DBGrid1TitleClick` should now say the sort reorders the same rows, because the database no longer sorts the whole list afresh.

The tests need a second copy writing between the 查询 and the scroll, the sort and the export. They should pin down several things. Scrolling to the end reaches exactly "记录：" rows, each once and in order, and deleted rows show as 已删除 in their place. A title sort orders the same documents. The exported sheet's rows match the grid's rows, and its 合计 is their sum. The export does not stop the other copy from saving. A 查询 run on a file that has been replaced should report it. Fixtures larger than the grid's first read matter here, since only then does lazy fetching actually happen.